The application-windows object names its window members in the Delphi style (FormRead, FormMain, FormSetting, FormStatistic, Connection), and the viewer's store accessor is Store(). None of this matches the project's member and method naming. The names should be brought in line, and every test that reaches into these members has to keep compiling and passing.

The tests reach the windows holder directly. This error-handling test waits for windows->FormRead to be exposed and binds a TFormRead reference to *windows->FormRead. Sibling tests do the same thing with FormMain, FormSetting, FormStatistic and Connection, and they call FormMain->Store(). The holder's members are being renamed to trailing-underscore lower camel case: formRead_, formMain_, formSetting_, formStatistic_, connection_. Store() becomes store(). Every use site in the tests has to follow, or the build breaks. A temporary alias keeping the old names is an option, but it would leave two spellings around, so I am doing a straight rename.

In this file only the two FormRead uses change. The test logic stays as it is. The window-exposure wait and the error-box behaviour in errorInAHandlerShowsTheBoxAndTheProgramGoesOn are untouched, so the existing tests are the check. If they compile against the new names and still pass, the rename is purely mechanical. I still need to grep the rest of the project for leftover old names.